The signal tests assume a file source hands out every frame as a fixed offset into one buffer. The headered-recording test insists that the hundredth frame sits exactly 99 × 160 samples after the first. We want sources to be free to move their frames, for example when they hold less of a recording at once. This test should then check only what callers can rely on: each frame reads the right samples, and the zeros after the recording can be read through the last frame. It should not pin down where that frame sits in memory.

In HeaderedRecordingGivesFramesEvery160Samples, the test steps to the last of the 100 frames. It then asserts that the pointer equals first + 99 * 160, and checks that the 500 samples after the frame's 160 are zero. That address equality is a promise that file frames stay contiguous in one buffer. It is the same promise Feat::takeAhead now stops relying on: its address comparison with ahead_in goes away, and it matches frames by samples left and contents, wherever they lie. FRAME_REACH also drops from 8192 to 4096. So a source that moves its frames, or probably holds only a window of the recording, has to pass this test too.

I drop the address assertion and check contents instead. The helper that compares a frame of ramp() against the expected values already exists further down the file, next to the later tests. It covers both the ramp values, which are (offset + i) % 1000 - 500, and the zeros past `count`. Because it is a plain function defined after this test, I move its definition above the first test so it is declared before use. I don't add a second copy. The call is at offset 99 * 160 with count 16000 and 160 + 500 readable samples. That checks the frame's own 160 samples, which the old test never did for the last frame, and the 500 trailing zeros in one loop. The other checks stay as they are: left of 160, isLastFrame, global frame 99, and nullptr after the end.

The edge to pin down is the boundary. Offset 15840 plus 160 reaches exactly 16000, so the ramp values must stop there and the zeros must begin, all read through the last frame's pointer. On the Feat side, a matching test walks a changed copy of the samples and checks that each frame equals one computed on its own. That confirms frames whose samples changed are recomputed rather than taken from stale ahead results.